The corbex flow writer still works off shared global state. It reads the destination as a bare integer where 2 means the removable medium. It reads the PreventCheck option and the cancel flag from globals, and it leaves the list of declarations that went into the flow in a global. So the composition list from one run can linger into another, and a caller such as the test tool cannot run the writer on its own inputs without setting globals first. I want the writer to take everything it needs from its caller and hand back both the error count and the composition list.

Today `CreaCorbex` takes the destination as an `int` and returns only the number of error lines. `Scrittore` compares that int with a file-local `DestinazioneSupporto` of 2 to decide whether the reference is left-justified to 16 characters or becomes four spaces. The preventive-check setting comes from `common::OpzioniCorbix.PreventCheck`, read both by `Scrittore` and by `schermo.preparazione`. Cancellation goes through an optional `std::function<bool()>`, which by default falls back to a lambda reading `common::AnnullaCreazione`. For a "T" selection the writer clears `common::ElencoComposizione` and appends one "indice-dd/MM/yyyy-riferimento" line with CR LF per accepted declaration. Every caller is therefore coupled to those globals, and the form has to clear the list itself on failure.

I'll make the writer a function of its arguments. The destination becomes a scoped enum with `Cartella = 1` and `Supporto = 2`, so the magic constant goes away and `Scrittore` compares against `Destinazione::Supporto`. `preventCheck` becomes an explicit bool, passed both to `preparazione` and to `Scrittore`'s `controllo_`. The return value becomes a small struct holding `errori` and `ElencoComposizione`. The list is built locally and returned, and there is no global clear inside the loop. A fresh list per call also means a non-"T" selection now yields an empty list instead of whatever an earlier run left behind.

For cancellation, I could keep the `std::function` and just drop the global default. But the only caller that cancels is the progress dialog, which owns a flag that its own screen sets while the run pumps events. A `const bool &` read between declarations gives the same live behaviour with less machinery, and it lets the header drop `<functional>`. The default argument `false` binds to a temporary that lives for the whole call, so callers that never cancel are fine. The flag is still checked only before each declaration, as the loop condition shows, so a declaration in progress finishes.

The callers have to follow. `frmFaiCorbex` now works from its `CorbexCostruito` and passes its selection text, typed destination, `OpzioniCorbix.PreventCheck` and its own `AnnullaCreazione`. It copies the returned list into its own state. Its old guard that returned early when the destination was neither 1 nor 2 can go, since the enum has only those two values. On an exception nothing is assigned, so the list cleared before the build stays empty, and the extra clear in the catch block becomes redundant. The test tool's `flussoRisposto` takes the list from the return value instead of reading `common::ElencoComposizione`. Any other reader of those globals probably needs a look before they can be retired.

Other global reads in the writer remain, such as `common::OpzioniCorbix.Centrale` for the TEMP folder and the archive and program databases. Removing them is out of scope here, so the function is not yet fully free of shared state.

A test should pin these behaviours:
- The returned list holds exactly one line per accepted declaration, in the "indice-dd/MM/yyyy-riferimento" format ending in CR LF.
- `errori` matches the error lines written.
- `Destinazione::Supporto` pads or truncates the reference to 16 characters, while `Cartella` writes four spaces.
- Passing a flag already set to true stops the run before any declaration, leaving the list empty.
- Two successive calls do not accumulate list entries.